There is no way to tell the program to read the parameter set back from the transmitter after a send. Users should get a "Nach dem Senden prüfen" checkbox in the Hardware Setup dialog. It should be off by default, so a send works as before. The setting should be remembered in the settings profile across restarts.

Today the Hardware Setup dialog carries the transmitter, interface and port choices plus the "Beim nächsten Programmstart anzeigen" checkbox. The document has no setting for verifying after a send, so there is nothing for the dialog or the stored profile to hold. I'll follow the same path ShowAtStart takes. That means a bVerifyAfterSend field in CHardwareSetupRules::Values, loaded from and applied to CQuillonDoc in Load and Apply. The dialog fills the checkbox in FillControls and reads it back in ReadBack. I'll also add a "VerifyAfterSend" entry with default 0 to the int key table so it persists. The setter normalises any nonzero value to 1.

This dialog test has to pin three things down. The checkbox's text is "Nach dem Senden prüfen". It starts unchecked on a default document. Checking it and pressing OK leaves GetVerifyAfterSend at 1, next to the existing checks on the type and on ShowHardwareSetup. The read-back itself, which runs after each send, probably needs a look in the send path separately.